Both JSON readers in the program handle string escapes by each keeping its own copy of the switch over the simple escape letters (quote, backslash, slash, b, f, n, r, t). Only the \u handling is shared. The two copies can drift apart. Escape reading should live in one shared place, so both dialects accept the same escapes and report failures consistently. Each reader should keep its own error messages.

Today the shared header offers `readJsonUnicodeEscape`. It reads the four hex digits after "\u", pairs a high surrogate with a following low one, and returns a struct holding a status and a code point. Each parser first consumes the escape letter itself. It maps the plain escapes in its own switch, calls the helper only for 'u', and then calls `appendUtf8` on the code point. One parser reports an unknown letter at the escape start. The other steps `pos_` back by one so the position lands on the letter.

I will move the whole escape into the shared code. It reads the letter at text[pos], appends the decoded bytes to the output string, and returns a flat status enum with a new `invalidEscape` value. On an unknown letter, pos stays at the letter. That matches the second parser's old `--pos_` and needs no adjustment. The first parser reports at its saved `escape` position, so it is unaffected. Appending to the output directly removes the need for a code-point struct, because callers only ever appended it. The surrogate logic moves unchanged into a private helper. Each parser keeps its own mapping from status to message.

Tests should cover every simple escape, a valid surrogate pair, a lone low surrogate, a lone high surrogate, a truncated \u, a bad hex digit, and an unknown letter. For each failure, the test should check the message and the reported position in both dialects.